On small or short screens the QX import dialog (frmImportaQX) can be taller than the screen. Its layout has a fixed-size constraint, so the options and the button column can fall off the bottom and OK becomes unreachable. The options should scroll when space runs short, with the buttons always in sight.

Right now frmImportaQX builds its options (Label1, chkBackup, the data section and the update radio buttons) in a bare QVBoxLayout named body. It nests that layout directly in the outer QHBoxLayout, which has SetFixedSize. So the dialog is always exactly as tall as the full option list. On a short screen nothing gives, and the button column added by addButtonColumn can end up off screen. The other settings dialogs I am touching have the same shape, and I want the same fix everywhere. I move the options into their own widget with zero margins, so the look does not shift. I then put that widget into the row through screenfit::scrolling with stretch 1, and leave the button column beside it, outside the scrolled area.

I keep SetFixedSize on the outer layout. How the dialog sizes itself then depends on how the scrolling wrapper reports its size hint, and that is worth checking. On a large screen the dialog should look as it does now, with no scrollbars. On a short screen the options should scroll while OK, Cancel and Help stay visible. A test could shrink the available area and check that the buttons fall inside the screen.